Two general helpers, FileExists (whether a file or folder exists) and SplitFields (splitting text at commas), live in Tarvo's main module. Other code needing them must depend on Tarvo-specific code. They should sit with the general file and text utilities, behaving exactly as before.

In the Tarvo module today, SplitFields walks the text with find(',') and pushes every piece, including empty ones, so an empty text yields one empty field. FileExists builds a cFile, sets PathFileName and asks Exists inside resumeNext, so any failure simply leaves false. Neither helper touches anything Tarvo-specific. That makes their placement wrong rather than their behaviour. I am moving them as they are, with no rewrite. FileExists goes beside cFile, with its declaration in that header above the class. SplitFields goes next to TrimBlanks in the string utilities, and that header then needs <vector>. Both declarations and their comments come out of the Tarvo header.

Everything stays in namespace nv, so callers should still resolve unqualified. I still need to check that each file calling these includes the new headers instead of relying on the Tarvo header. Tests should pin down unchanged behaviour. For SplitFields, "" gives one empty field, "a,,b" gives three, and a trailing comma gives a final empty field. For FileExists, a missing path returns false without throwing.